The circuit model shows the "table full" message boxes itself: registering a logic element, a block element or a wire needs a shell just to complain when no slot is free. The model should only report whether registration succeeded. The editing code that places elements should show the user the same texts as before, in the same plain form with no caption and an OK button. Placing on a full table must still keep the element pending and following the pointer. Tests should check the exact texts for both the logic table and the block table.

Today `registerLogicElement`, `registerBlockElement` and `registerWire` take a shell and open a message box themselves when their table is full. That ties the model to the platform layer. The circuit tests have to build a `ScriptedShell` only to watch those boxes. The mouse-placing test fills only the block table, and it checks only the start of the block message with `rfind`. I am taking the shell out of the registration calls so they just return false or `std::nullopt`. The texts for a full logic table and a full block table then belong to the edit code that places elements, which already holds the shell. I will check that each caller, including wire drawing, now shows its own message. The wire text probably needs a caller-side test of its own.

I am rewriting `FullTableKeepsTheElementPending` so it covers both tables through the mouse. First I fill the logic slots with indicators and the block slots with summers, all at 400,400, so the clicks at 100,100 land on empty space. Then I insert a trigger and click, and insert an indicator and click. I expect two boxes with the exact block and logic texts, an empty caption and `MessageBoxStyle::Ok`. Both pending elements must survive.

When both are pending, the logic element is the one in front. So after `move(300,300)` I check `pendingLogicElement->x`, not the block's x. The circuit tests keep their refusal checks, but they lose the shell and the message checks.

There are two related clean-ups. `paintWorkArea` should stop depending on `EditState`. It gets a small struct of the pending pointers and the wire slot, which `OnPaint` fills in. `LogicElementParams` and `GeneratorParams` are now used without the `platform::` qualifier, so the tests drop it.